A time-out class constant set to infinity should mean "wait without limit", but time-outs are read through the same check as every other number constant, which is to insist on finite values. Infinite time-outs should be accepted and NaN still rejected.

`base_constants` reads `ok_timeout` and `done_timeout` through `number_constant`, the same path as `poll_interval`. That helper is to require a finite number, raising `ArgumentTypeError` for a non-number and `ValueError` for a non-finite one. For a time-out, infinity is a meaningful setting: every elapsed time stays below it, so it turns no check off. NaN is different, because every comparison against it is false. I could relax `number_constant` itself, but that would also let an infinite `poll_interval` or `settle_tolerance` through, and those make no sense. So I am adding a separate `timeout_constant`. It returns the stored double directly only when `std::isinf` holds, and hands everything else to `number_constant`. That way NaN, non-numbers and integers keep their existing errors and conversions. Note that `isinf` is also true for negative infinity; whether a negative time-out is refused somewhere else still needs a look.

The function has to be exported in the header next to `number_constant`. `FlowController::settings` should switch `reply_timeout`, `settle_timeout` and `ok_timeout` over to it. Tests should pin down four cases:
- An infinite time-out is returned unchanged.
- A NaN time-out raises `ValueError`.
- A string time-out still raises `ArgumentTypeError` naming the constant.
- An infinite `poll_interval` is still refused.